The class registry has no entries for mesh or graphics classes such as Texture2D, cubemaps, 3D and rect textures, lightmap settings, or meshes. As a result they cannot be created by class ID, and builtin meshes and textures cannot be built. Register them with everything else at startup.

RegisterAllClasses currently calls a fixed sequence of per-subsystem registrars: misc, input, mono, and finally placeholders. Nothing registers the classes whose home is Graphics or Mesh. So asking Object for a class ID such as kMesh or kTexture2D probably yields nothing usable, and the builtin-resource builder cannot create those assets to fill in a primitive mesh or a builtin texture image. I'm adding calls to RegisterMeshClasses and RegisterGraphicsClasses and including their headers. Each one expands ClassTable.def filtered by its home, the same way the other subsystems do, so I don't need to hand-write any registration.

I place both calls before RegisterPlaceholderClasses. That way the real classes are in place before placeholders fill the remaining table rows, assuming placeholders only cover IDs nobody has claimed yet, which I still need to confirm. A test should check that StringToClassID for Mesh and Texture2D resolves and that creating those assets returns real objects rather than placeholders.